Several test files each define their own colour constants for red, green, blue, white and black, and other tests write the same colours as raw hex literals. That duplication invites drift and makes assertions harder to read. The wanted outcome is one shared set of named colours for the tests, used consistently everywhere, including the game tests.

Today this game test writes its colours as bare hex. It draws the east-facing ship picture in 0xFF0000 and the asteroid pictures in 0x0000FF, then checks pixels against 0x0000FFu and 0xFF0000u. Other test files each declare their own kRed and kBlue, and sometimes kGreen, kWhite and kBlack, in an anonymous namespace. I am moving those into the shared test-support header beside the Rgb alias. Its comment will say they are colours every surface format keeps exactly, which is why exact-equality pixel checks on them make sense. The per-file copies have to go, or they would sit alongside the header's names and probably collide once the header's namespace is in scope.

In this file I only swap literals for names. The ship stays kRed, the asteroids kBlue, and the sun keeps its 0xFFFF00 because no shared constant covers yellow. The AsteroidsAreDrawnOverTheShips assertions keep the same positions and meanings. Since kRed and kBlue are Uint32, comparing them with pixelAt needs no u suffix. The ship and sprite tests get the same treatment. The tests should behave exactly as before.